The test window keeps the quiz's progress (stage, question number, score, answered count) mixed in with its widgets, and exposes all of it as public fields that the tests read and write directly. Each cam has its own answer function and its own hand-placed picture, and the window's coordinates are bare numbers. This makes the quiz rules hard to test apart from Qt, and means one cam is described in several places. The window should only draw a separately testable quiz state. Tests should drive it through a narrow interface, and the cam pictures should come from shared cam data without changing behaviour.

Today TestWindow holds `stage`, `questionNumber`, `score` and `answered` as public members, next to nine public widget pointers. `pressButton`, `poseQuestion`, `showScore` and `answer` each update those counters inline. `pressButton` on Finished zeroes the counters itself and then decides between score and question by comparing `questionNumber` to `quiz::questionCount`. `answer` checks the stage, compares `quiz::questions[questionNumber - 1].answer`, and bumps the counts. That is the quiz's whole rule set, tangled with hiding and showing widgets, so it can only be exercised through a window.

I want to move those rules into a `quiz::QuizModel` that the window owns. `reset` then becomes `m_model.reset()`. `pressButton` hides the score display when the stage is Finished, calls `m_model.press()`, and shows the score if the model is now Finished, or poses the question otherwise. This relies on `press` moving a finished test back to the first question and moving past the tenth answer into Finished, so I should confirm that in the model. `answer` asks `m_model.answer(cam)` whether the click counts and only refreshes the boxes when it does. The spoken score should be built from the model's numbers rather than from the boxes' text, and `poseQuestion` can take `m_model.question()` without its old `questionNumber >= 1` guard, since the model owns that bound. The header aliases `Stage` to the model's enum, so tests comparing stages keep working.

The non-picture widget pointers go into a public `Controls` struct, held in a private member and exposed through a const `controls()` accessor. That way tests can look but cannot reassign pointers. The three `answerSnail`/`answerDoubleLobe`/`answerPear` slots collapse into a public `answer(quiz::Cam)`. Pictures are found with `answerPicture(cam)`, which returns null for a cam the test does not ask about. I could keep three named picture members, but then adding a cam means new fields, new slots and a new branch in the tests' `pictureFor`. A small `answerRows` table of cam, top, z and translatable name, plus `animation::camRecord` for the key, file and icon size, keeps each cam in one place. A static_assert pins the table's size to `answerCount`, and another refuses to compile if any question's answer lacks a picture.

Edge cases need checking. The z order must stay snail 7, double lobe 8, pear 9, and the table keeps that. Object names become `record.key + "Answer"` and files `"icon-" + record.file + ".bmp"`. Those only match the old `snailAnswer` and `icon-double-lobe.bmp` if the records' keys and file stems are what I expect, so I need to look at camrecords.h. The old sizes were 1320×1620, 1290×1770 and 1290×1500, and taking them from `record.icon.at` is only right if those records hold the same widths and heights.

Tab order used to be hard-coded as double lobe, snail, pear. I'll sort the pictures by `Picture::top` instead. With tops 360, 2280 and 4080 that gives the same order, and it stays correct if a row moves. The form size and control rectangles move to named `quiz::layout` places, with a local `place` helper, so the numbers live once and other code can probably share them.

Tests must switch from fields to `controls()` and `answerPicture(camLettered(...))`, and they need `skipTo` to jump ahead. They should pin down that whole tests still score as before. A second click on one question must not count, "Another Go ?" must restart at question one with the score display hidden, and Tab must still reach the pictures top to bottom. The reader announcement should still say "You scored N out of M".